Battle reports dropped onto the window are sometimes decoded wrongly. When Windows saves a text file as "Unicode" it writes UTF-16 with a byte order mark, and these files come out as garbage. Big-endian UTF-16 with a mark should also work. Reports pasted together from several sources can also mix encodings line by line, with one line in UTF-8 and the next in Windows-1252. Each line should then be read in its own encoding, so umlauts, ß, the no-break space and € all survive. Otherwise names and text in the converted report are corrupted.

The dropped-file tests cover UTF-8 with and without a leading byte order mark, plain Windows-1252, and an empty file. The reader probably picks one encoding for the whole file. That fits a file written by one editor. It fails for a report stitched together from a forum post and a Windows text file, where one line is valid UTF-8 and the next holds Windows-1252 bytes. It also fails for UTF-16, which none of the current rows exercise.

I want the decision made per line. A line that is entirely valid UTF-8 is read as UTF-8. Any other line is read as Windows-1252 as a whole. The tricky case is a Windows-1252 line that happens to contain a byte pair that is also valid UTF-8. In the row I'm adding, ß followed by a no-break space is exactly such a pair. Because the same line has a lone € byte, it is not valid UTF-8, so the whole line must be Windows-1252 and the pair must come out as ß and U+00A0, not as one UTF-8 character. The line endings stay in the output as they were, CR LF included. For UTF-16, the FF FE and FE FF marks select the byte order, and the mark itself is dropped like the UTF-8 one.

The UTF-16 rows contain NUL bytes, so a plain string literal would cut the bytes off at the first zero. I'll build those rows from std::string literals and bring std::string_literals into the namespace. That probably relies on the row's byte field being a std::string, which still needs a check. The little-endian row should look the way Windows writes it. It uses CR LF, an ASCII letter, ü, and a character above the Latin-1 range (U+2220), so both bytes of each unit matter.

The tests should pin down several things. A mixed file decodes line by line. A valid-looking UTF-8 pair inside a Windows-1252 line is not decoded as UTF-8. Both UTF-16 byte orders are recognised by their mark. Only the leading mark is dropped. The existing rows keep passing, including the empty file. I'll reformat the instantiation so the longer rows fit.